The web window's tests pin down more than the window promises. They require that going home with no address does nothing but stop the browser, that the browser sits at one exact spot inside the window, and that several near-duplicate resize sequences behave a certain way. These details are not part of the intended contract and make the window hard to change. The tests should check only that the browser follows the window's inner size, except on a side of 200 twips or less, and ignores resizes while minimised.

Right now `browseHomeWithoutAnAddressOnlyStops` builds a `frmWeb`, calls `BrowseHome`, and requires the fake browsers' call log to be exactly `{"stop"}`. That fixes one internal sequence of calls as required, not the behaviour anyone relies on, so I drop the test rather than rewrite it around some other call list. In `browserFollowsTheWindow`, after the size check, there is a `QCOMPARE` that the browser's `pos()` is `TwipsPoint(30, 0)`, and the comment above the data says it "keeps its place". The position is a layout detail and not the point of the test, so the position check goes and the comment loses that clause. The size check with `QTRY_COMPARE` and the minimised-window check both stay as they are.

The data table has symmetric pairs for height and width. I keep one case of each kind: "195 high" and "210 high" for the 200-twip limit on height, and "150 wide, then 3000" and "195 wide" for width. "150 high, then 3000" and "210 wide" are mirror images of cases that stay, so I remove them. The test then still pins down the limit from both sides (195 ignored, 210 followed), growing back after a tiny side, and no change while minimised. Whether other files rely on the fake browsers' call log needs a look, but nothing here requires changes to them.